With --legacy, the GEMA sound tester 32X image at frame 300 draws its screen without the green help lines. The main machine shows them, with CRC db0e298d. The legacy test has locked the wrong picture in as acd8f90e and puts the gap down to the VDP. The earlier machine should draw the same screen, and the test should expect the main machine's CRC.

The legacy 32X test runs the sound tester for 300 frames and compares the last frame-crc against acd8f90e. Its comment accepts the missing green help texts as a trait of the earlier VDP's word fills. I doubt that is a real difference. More likely the older VDP does not end a fill's DMA. The first word of the next command keeps the fill command's DMA code bits. It can then start the fill again at the new address, or a 68000 transfer from whatever source registers were written since. Either one would overwrite the text the game draws next. The fix belongs in the legacy VDP control-port handling, and a unit test there should pin the fix down. After a four-step fill to VRAM 0, a plain write command to 0x0080 must move no data on its first word, must write only the data word given, and must leave the filled words alone. The test should cover both cases: no register writes in between, and a DMA source set to 0xFF0100.

Once that holds, this integration test should expect db0e298d, and its comment should describe the picture rather than explain a flaw. The local last_crc helper is the same "frame-crc " parse other suites will need. I am moving it into the shared run support as last_frame_crc, with the same behaviour: an empty string when no CRC was printed. The nikona part of the test stays as it is.